When a setup download fails, the log's "did not arrive" line is supposed to name the file as the distribution lists it. Today it gets that name by cutting the setup location off the front of whatever address the caller built, so it is only right if every caller built the address exactly that way. An address that does not start that way gives a wrong name, or a short one can even stop setup. Every download should come from the setup location, the full address should still appear in the request line, and the failure line should name the right file.

Right now LoggedRequest takes a complete URL. Its callers build that URL themselves: DownloadEntries joins SetupBaseURL and the entry name, and FetchFiles passes ManifestURL, which is SetupBaseURL plus "setup.ini". The function logs "GET " with the full URL, status and received bytes. On failure it writes "failed: " followed by URL.substr(SetupBaseURL.size()). That recovers the name only because every current caller happens to start with SetupBaseURL. Nothing in the function enforces this. A URL that does not share the prefix gives a garbled name, and one shorter than the prefix makes substr throw out_of_range in the middle of setup.

The cause is that the function receives the URL and then tries to work backwards to the name. I want to turn that around. LoggedRequest should take Name, the file name relative to the distribution, and build URL = SetupBaseURL + Name itself. The GET line still logs the full URL. The failure line uses Name directly, so there is no substring and no hidden assumption about the prefix. I could have kept the URL parameter and checked that the prefix is there before cutting it. That still leaves every caller doing the concatenation and adds a branch with no good answer when the prefix is missing. Passing the name is simpler, and it keeps every request under the setup location.

With this, ManifestURL has no use left, so I drop it and FetchFiles passes "setup.ini". DownloadEntries passes name, the same string IsSafeEntryName has just checked, so the check and the request now refer to the same value. The comment above LoggedRequest has to describe the new parameter. Any other caller of LoggedRequest elsewhere in the project still needs a look, because each one must now pass a bare name instead of a full URL. Otherwise the base would be added twice.

A test should check three things. When a request for "setup.ini" fails, the log reads "failed: setup.ini did not arrive: " followed by the reason. The GET line for that request carries SetupBaseURL followed by "setup.ini". For a manifest entry, the requested URL is SetupBaseURL plus the entry name, with the base not added twice.